MEM's report depends on two figures from the machine: the segment of the program's prefix and the GDI local heap. Neither is tested today, so a wrong value could reach MEM without any test failing. These figures should be tested directly.

The tests here cover the text helpers of the system-info commands, such as WindowsModeText, but not the machine facts that MEM adds. Those come from DosProgramPrefixSegment and GetHeapSpaces. Their header says GetHeapSpaces packs free bytes in the low word and total bytes in the high word. A swapped pair of words or a wrong segment would probably only show up as odd MEM output. I want a test that calls both functions directly rather than parsing the MEM screen, which would tie the check to formatting.

The prefix segment is a fixed figure on this machine, so I pin it at 0x0F00. For "gdi" I pin the total in the high word at 0xFFFF. The free bytes can change with whatever has used the heap, so I only require that free does not exceed total. That check also catches swapped words. The test needs the memory-facts header included. Both functions are now marked [[nodiscard]], and the test uses both results, so it raises no warnings.